Reading a run history is tied to the Windows file reader, so the rules for which lines count can only be exercised by going through a real file on disk. The parsing of history text should be usable and testable on its own, with exactly the same results as today.

Today ReadHistoryFile reads the whole file into a string and then walks it line by line in place. Each line end is split on '\n', and a trailing '\r' is dropped. The loop skips lines that ParseHistoryRow rejects, lines for another controller or axis, and repeated run numbers, tracking the numbers already seen in a std::set. So those rules sit behind CreateFile and ReadFile. A test of duplicate numbers, CRLF endings or a last line without its end has to write a temporary file first. I am moving the loop into a function next to ParseHistoryRow, in the portable history format code, that takes text, controller and axis. The reader then just hands its buffer over.

The set include moves along with the loop. The header comment on ReadHistoryFile should point to the new function rather than repeat its rules, but it keeps the note that a missing or unreadable file gives no runs. The behaviour must not change. First occurrence wins and order is kept. The header line still probably gets skipped because ParseHistoryRow rejects it. An empty string and a final line with no newline need covering too. Tests should pin down CRLF handling, filtering by controller and axis, duplicate run numbers, damaged rows in the middle, and a trailing text fragment that has no line end.